Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "core/base/services.h" sits after the store headers. Some long calls run past the column limit and are not wrapped the way the formatter would wrap them. Other lines are wrapped even though they fit on one line. There are also stray blank lines before a namespace close. The goal is for these files to match what the configured formatter produces, so that a format check stays quiet and later edits don't carry unrelated whitespace noise.

The benchmark file and its neighbours are laid out by hand, not by the formatter. In the benchmark, "core/base/services.h" comes last in the project include block, after the store headers, and "list_request.h" comes before "list_page.h". The calls to SingleRaceCalculation and generatedRegattaOrExit are long one-liners or have ragged continuation indents. There is also a doubled blank line before the anonymous namespace closes. The other sources show the same pattern. Some long initialisers and calls overflow the limit. Other calls, such as the ShowHelpPage signature, the ORC error throw and the fuzzer's fprintf arguments, are split although they fit within the limit. The cause is edits that were never run through the formatter, not any logic problem.

I will apply exactly what the formatter emits rather than rearranging by eye. Hand-tuned wrapping would drift again on the next format pass. For long calls with the result assigned, that means breaking after the "=" and indenting four spaces. When the callee name alone leaves no room, as in the fuzzer's scoreEverything, the arguments go on their own continuation line. Table initialisers such as the Case array and the IMS polar list get their columns padded into alignment. Includes are sorted alphabetically within each block, and the Qt block stays separate.

Nothing changes in behaviour: no token moves except for whitespace and include order. Reordering includes could expose a header that depends on an earlier include. So the thing to check is that every file still compiles and that the benchmarks, fuzzer and MasterData tests build and pass unchanged. A format check over these files should then report no differences.